The box tests, which run both with and without a window manager, each start with the same boilerplate. Every one repeats the check for the screen's tools (Xvfb, xdotool, xwd, openbox) and its skip message. The five short-of-memory tests also repeat the same preprocessor block that skips them under address or thread sanitizers. The copies have begun to drift: the xmessage test folds its extra need into a different message. I want each test to open with only what is particular to it, and I want the skips to behave exactly as they do now.

Today every TEST_P in BoxTest reads GetParam() into a local windowManager. It calls HaveTools(windowManager) and skips with "needs Xvfb, xdotool, xwd and openbox (scripts/setup)" if that fails, then passes windowManager to XScreen. The fixture itself is an empty TestWithParam<bool>. Five tests that run the game short of memory also carry an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ that skips them, because the sanitizers' own address space is beyond any limit. The xmessage test merges the two checks, HaveTools and Have("xmessage"), into one condition with its own wording.

The tools check depends only on the parameter, so it belongs in the fixture. I'll give BoxTest a protected SetUp override that calls HaveTools(GetParam()) and uses GTEST_SKIP with the existing message. GTEST_SKIP in SetUp stops the test body from running, so each test then starts at XScreen and passes GetParam() straight in. The local windowManager variable goes away, since nothing else uses it. I'll add a one-line comment on the fixture saying it runs with openbox or without and skips where the tools are missing.

For the sanitizer skip I could move the #if into SetUp too, but it applies to only five of the tests. The two copy-on-a-held-folder tests and the xmessage test must still run under sanitizers. So instead I'll lift the preprocessor test into a namespace-level constexpr bool kSanitized, with a comment saying why. Each of those five tests then opens with an ordinary if (kSanitized) GTEST_SKIP() with the same message. A plain if is easier to read than a block spread over three preprocessor lines. Giving the fixture a second parameter or a subclass for the memory tests would be heavier than one constant.

The xmessage test keeps only the check that is its own, Have("xmessage"), with the message "needs xmessage (scripts/setup)". The general tools check now comes from SetUp and still runs first. A machine lacking openbox still skips, just with the general message rather than the combined one. I'll keep the ASSERT_TRUE(screen.Ready()) lines and the rest of each body exactly as they are.

One ordering detail: in the ASignalEndsTheGameWhileTheBoxWaits test, the tools check used to come before the GameWorld run that writes the first save. It now comes even earlier, in SetUp, so on a machine missing tools nothing runs at all. That is the same outcome as before. Under a sanitizer the memory tests skip in the body after SetUp has passed, which is harmless. XScreen construction is unchanged apart from where the bool comes from.

No new tests are needed, since this only restructures tests. I'll check that every TEST_P in the suite still skips on a bare machine with the general message and the five memory tests still skip under ASan or TSan. I'll also check that the three other tests still run in sanitized builds, and that the suite compiles cleanly in both configurations.